When a profile is opened, the host adds .Sent, .Outbox, .Contacts and .Drafts to the user's Maildir. Nobody asked for them, and other IMAP clients and synchronizers then show these folders. The host should create no folder except the spam folder it needs.

Today OpenMaildirStore honours MaildirOptions::createStandardFolders. For each kind it looks for any of the kind's accepted names, and if none exists it creates the first name: Outbox, Sent, Contacts, Drafts. The host end-to-end test even pins this down by expecting ".Sent" to exist after a run. So these folders leak into the user's real mail tree, where Dovecot, IMAP clients and synchronizers list them. I'm dropping the option and the creation loop completely rather than just defaulting it to off, so no caller can switch it back on. The store already resolves PR_IPM_OUTBOX_ENTRYID, PR_IPM_SENTMAIL_ENTRYID and the rest only "where they exist", and the header comment should say the store never makes them itself. Callers that set the flag need a look.

In the end-to-end test I'll assert that .Sent, .Outbox, .Contacts and .Drafts do not exist after a full run and stop. I'll also assert that .Spam does exist, because that is the one folder the host creates. The message files should be unchanged. The profile host test gets the same flip: opening a profile leaves the Maildir without those folders.